When the operator switches to another port after a pulse failed half-way, the warning that an output may still be on vanishes. Nothing switches that output off at the old port. The warning should stay on screen, naming the port, until the all-off request reaches the board there.

Today the status area works out its warning from `outputsMayBeOnWarning(m_link.lastRequest())`. That only ever describes the request last sent on the port currently open. Once `choosePort` closes the link and sets a new port, the warning about the board left behind goes away, although its output may still be on. The shutdown path has the same weakness: `switchOffAndClose` only looks at the last request. I want one object per link, got through `LeftOnOutputs::of(link)`, that remembers which ports have outputs possibly left on. It announces a `changed` signal. It gives back a warning for the current port and the warnings for other ports, each with that port's name. Because `of` needs a mutable link, the constructor takes `SerialLink &` rather than const. I keep `m_link` const for reading.

The status area holds a const reference to that object and refreshes on `changed` as well as on `statusChanged`. The warning for the current port is still hidden while a command runs. The warnings for other ports always show, since no running command can change them. Besides the status area, `choosePort` should switch outputs off before it leaves the port. It must skip that when the same port is chosen again. Shutdown should go through the same object. Tests should pin down three things. After a half-failed pulse and a port change, the old port's warning stays, with its name. It goes only once all-off reaches that port. Choosing the same port again neither duplicates nor drops the warning.